The save-conflict test rows share the same file names, so one row's files (including the symlink that the "link" row makes) can leak into the next row. Each row also ends by deleting files under a document that is still open, which may draw an unexpected prompt when the window closes. Every row should run in isolation and close quietly.

Right now every row of the data-driven conflict test calls makeFile with "conflict.html" and "other.html". The "link" row replaces the path with a symlink to the other file. I expect a later row's makeFile then writes through that link rather than making a plain file, so which case a row really tests depends on the rows before it. At the end the test calls QFile::remove on both files while the document still has unsaved edits. The editor probably notices later that the file is gone or changed and asks about it during teardown, where no answer is queued.

I will name the files from QTest::currentDataTag(), with every character that is not a letter replaced by an underscore so the name is a valid file name, and give the second file an "-other" suffix. Then no two rows share files. Instead of deleting files, I call d->RememberDiskState() so the disk state the test just checked counts as seen, and closing the window asks nothing more about it. The test should still see exactly one message on save and no second prompt later.